When notes are added to an existing notes tree, the fanout we ask fast-import for is decided from the number of revisions the branch holds, on the assumption of one note per revision. The notes tree does not always match that count. It can hold notes for other branches and notes of commits no branch has any more. So the estimate can be wrong, and fast-import's note command then re-lays every note at a different fanout than expected. The fanout decision should be based on the notes the tree actually holds, so imports into shared or aged notes trees come out right.

Today `choose_notes_fanout` takes `holdings_base->revisions.size()` as the number of notes already present. It computes `notes_fanout_for` of that plus `plan.revision_commits()`, and it acts only when the wanted fanout is nonzero and the same as for the held count alone. It then calls `read_notes_fanout`, which walks the tree with repeated `git ls-tree -z`, one level at a time up to `kMaxFanout`. At each level it looks for a hex-named blob whose name length plus twice the level equals the id length, and otherwise descends into the first two-digit subtree. The notes fanout is set only if what the walk finds matches the wanted one.

The weak point is the count, not the walk. The branch's revisions are not the tree's notes. A notes ref that is shared, or that still carries notes for commits since dropped, holds more than one note per revision. Fast-import decides fanout from what the tree really holds, so my threshold check can say "no change" while fast-import crosses a boundary, or the reverse. The comment promising that the tree comes out the same either way then stops being true.

So I replace the level walk with a count of the whole tree. A single `git ls-tree -r -z --name-only` on `notes_commit^{tree}` lists every blob path. A path counts as a note when every component is even-length hex and the digits add up to the length of an object id. I take that length from `notes_commit` itself, which is an id of the same kind, so SHA-256 repositories work without a special case. Anything else is skipped: odd-length names, non-hex names, or paths whose digits do not add up. With a true count, the "same fanout before and after" test says what it means. The separate probe of the current layout, along with `parse_entry`, `tree_entry` and `kMaxFanout`, is no longer needed. I am relying on fast-import probably laying out a loaded tree by the fanout its own count gives. One recursive listing is also cheaper than up to a level's worth of separate invocations.

In the caller, the `holdings_base == nullptr` guard goes away, since holdings no longer feed the decision. I add an early return when `plan.revision_commits()` is zero, so no listing is run when no notes are being added. The error path stays the same: a failing git run returns -1 through `err`. It is worth checking that `notes_parent` is always a full hex id, never a ref name or an abbreviation, because the id length is taken from it.

Tests should cover several cases. One is a notes tree holding notes for commits outside the branch, sized so that the branch count and the tree count fall on different sides of a fanout boundary. Another is a tree that carries non-note files, which must not be counted. Others are trees already at a nonzero fanout, where nested paths must add up to a full id, and a SHA-256 repository. In each case the resulting notes tree should match what fast-import produces without an explicit fanout.